The sample FunPainter picture is hard to read. Today it is a mix of arbitrary colour bands, varying backgrounds and alternating bitmap pairs, so when it is viewed you cannot tell which two colours are being blended anywhere, or whether the interlace blend is right. I want the sample to be a blend chart instead. One frame's colour should change across the picture and the other's down it, so each cell shows the mix of exactly one column colour and one row colour. Both axes should run dark to light, so the result can be checked by eye.

Right now sampleFunPainter builds both frames with a lambda. Each screen byte combines hi and lo nibbles taken from the column, screen, row and a shift. The bitmap rotates through four pixel pairs, and the per-line backgrounds and colour RAM get their own patterns. The result packs well and shows blending in some sense, but every cell mixes several sources: screen high nibble, low nibble, colour RAM and background, all chosen by the bitmap. So no cell shows a known pair of colours.

To get a clean chart, each pixel of each frame has to come from one known colour. A bitmap of 0x55 gives the same pixel pattern in every multicolour cell, and the comment I plan says every pixel then takes the screen's high nibble. I still need to check that against how the picture is rendered. Low nibbles are zero and the bitmap is uniform, so colour RAM and backgrounds should not matter. That lets me drop them instead of building patterns for them. I'm keeping the same eight-screen loop and writing the same value to all eight, because FLI's per-line screen switching should not change the chart.

For ordering, C64 colour numbers are not sorted by brightness. GoDot's index order is dark to light, and kGodotIndexOfC64 maps C64 colours to GoDot indices. So I'll add a small reverse lookup, c64OfGodotIndex, that searches the 16 entries and returns the C64 colour for a GoDot index. It returns 0 if nothing matches, which should not happen if the table is a permutation. Columns map with col*16/40 and rows with row*16/25, so all 16 colours appear on each axis in bands of uneven width. That is fine.

The call to makeFunPainter keeps packed true and 0xFF. The new data is much more uniform, so it should still pack well. A test should check that the sample decodes, that the first frame's colour depends only on the column and the second's only on the row, and that both run in GoDot order. Any stored golden output for this sample probably needs regenerating.